Rich-text documents printed through the server should come out as the word processor that made them lays them out. A LibreOffice document of thirty pages should print thirty pages at LibreOffice's line pitch. Each page should begin with the same line at the same height on the PDF printer, on the PostScript printer, and when the rich-text control prints on its own. Margins that fall inside the printable area should stay where the document puts them, also on turned landscape pages. Text in Word's Calibri and Cambria should break line for line as LibreOffice breaks it. Chinese, Japanese and Korean text should print its glyphs rather than empty boxes. Today nothing in the CUPS-backed tests checks any of this, so a regression in pagination or fonts could go unnoticed.

The CUPS-backed rich-text tests already compare whole real documents with LibreOffice by similarity. They do not pin down where lines fall. The risk lies in the line pitch. LibreOffice fills a 12 pt Liberation Serif text area with 53 lines of 13.80 points. If lines come out a fraction of a point taller, each page loses a line, and the thirty-page fixture prints 31 pages. That is the sort of drift that comes from rounding ascent and descent separately instead of rounding the face's line spacing once. The font-width test elsewhere now expects a single rounding, so the printing side needs an end-to-end check that matches it.

I want one helper on the fixture that drops the same document into a folder for the test printer and a folder for the PostScript printer kx-ps. It sets all four margin fields to -1 so the document's own margins apply, adds per-test settings, and runs both profiles. Writing that twice in every test would invite the two printers' setups to drift apart.

For comparison I group words into lines by their top, treating tops less than half a point apart as one line. I read LibreOffice's reference lines from a fixture of page, top and text separated by tabs. PostScript output cannot be read back as text after ps2pdf. So for it I render the pages at 72 dpi with pdftoppm and take the first dark row of each page, which gives the first line's position in points. pdftoppm pads page numbers to the width of the last one, so I try one-, two- and three-digit names, and I stop at the first page whose data is not a P5 image. I also bound the pixel index by the data's size, so a short file cannot read past its end.

The thirty-page test checks three things. There must be thirty pages. The pitch, measured over the first lines and across page 1, must be within 0.05 points of LibreOffice's. Each page must open with LibreOffice's first line, within a point of its height. It checks this both for the server and for the control printing alone. A page 1 with fewer than 40 lines fails early instead of indexing garbage. The PostScript output must have thirty pages and the same first-ink rows as the PDF, and so must the control's own output.

The landscape case is the subtle one. The PDF printer's unprintable edges are 18 points at the sides and 36 at the top and bottom. Turned, they become 18 at top and bottom and 36 at left and right. A 1 cm margin (28.35 points) clears the 18 but reaches into the 36. So the top margin should stay at 28.35, while the left margin should move out to 36. I read the latter from the word's yMax in pdftotext's bbox output against the 841.9-point paper height. The control and the PostScript printer should both agree on the top-margin distance.

For Word's faces, pdffonts must show Carlito and Caladea, and every line must match LibreOffice's text. Heights may differ by up to 3 points, because the engine puts the line gap above a line and LibreOffice puts it below. The paragraph's pitch must match within 0.05. For CJK, one case is a plain text file and another is RTF in MS Mincho, SimSun and Malgun Gothic. The characters must read back from the PDF, and a WenQuanYi face must be embedded. The HTML and mail tests gain the same CJK check.